The sandbox recipe builder labels the sandbox module with its raw slash path when it hands that label to the static-config extractors. Other compile steps are moving to one shared label for a module. The sandbox module should use the same label, so that messages name modules the same way everywhere.

In build_sandbox_recipe, the non-script branch reads the sandbox module's source and builds the label with path_to_slash_string(*sandbox_module). It then passes that label to python_static_config or ts_static_config with "sandbox" and define_sandbox/defineSandbox. The schedule compiler and the project copy's text-module inlining now take their labels from module_label, which probably lives in module_source.hpp. So the sandbox path is the odd one out. A module path with unusual characters would probably show up differently in sandbox errors than in schedule errors.

The fix is to call module_label at this one site. module_source.hpp is already included, so no new include is needed. I'll also sort the includes so recipe_digest.hpp sits in alphabetical order. The extractor arguments and the snapshot field list stay as they are. A test should check that the sandbox config error names the module the same way the schedule error does for the same odd path.